The tax-rate form tests repeat the same three steps in several places whenever they type a value into a box the way a user would: give the box focus, select all of its text, then type the new characters. The copies in the rate, unit and save-button tests can drift apart, and each one is noise around what the test actually checks. The typing step should be written once and read as a single action in each test. It must still replace the box's whole text, with focus in the box, exactly as today.

Three tests on the tax form, OneClickOnAButtonShowsOneMessageAtMost, TheSaveButtonTakesTextTypedWithoutEnter and TheRateIsRoundedOnceAndEnterRunsTheFormToItsSave, each do the same thing to put a value into Text1 or Text2. They call setFocus on the box, then selectAll, then QTest::keyClicks with the case's typed string converted from Latin-1. The steps are identical except for which box and which string. It is the way a user overwrites a box, and the tests depend on that: focus must be in the box so that a later Return, Delete or focus change reaches it.

I'll add a small free helper next to activate() in the test file. It takes the QLineEdit and the const char* and performs the same three calls in the same order, and each test calls it in place of its three lines. Keeping the Latin-1 conversion inside the helper means every caller passes its c.typed unchanged. A test fixture method or a lambda would also work. A free function matches how activate is already written, though, and it needs no fixture state.

There is one edge case. In the save-button test the typed string can be empty. keyClicks with an empty string types nothing, so the selection is left in place, and that test then presses Delete itself to clear the box. That step stays outside the helper because only that test needs it. The helper must not swallow it, so the behaviour with an empty string stays the same. The assertions do not change. The tests should still pin the shown text, the stored raw rate, the message counts and the focus returning to the box, just as before. If they pass unchanged, that confirms the refactor kept the behaviour.